The search layer still reports failures through its own SearchError type, which wraps rotation and codebook errors as text. Every other core entry point returns Result<T> over IndexError, so callers have to convert at each boundary, and search_range already does this awkwardly by constructing an IndexError from a SearchError. I want the search entry points (search, both search_batch overloads, search_range) to return the core's single error type. Each condition should keep its specific kind: a query dimension mismatch, a rotation problem, or an unsupported codebook width. Callers should need no translation step.

Right now the public search and search_batch overloads return std::expected over SearchError. check_width yields an optional SearchError built by SearchError::dimension_mismatch. Codebook failures from centroids(bits) are wrapped with SearchError::codebook. The sign-based search_batch builds RotationError values, for a length mismatch or a non-power-of-two dim, and wraps them with SearchError::rotation. search_range already returns Result<RangeResults>, so it has to rewrap: IndexError(std::move(*error)) for the width check and IndexError(SearchError::codebook(...)) for the codebook. That leaves two error vocabularies living side by side in one file.

The reason is historical layering. RotationError, CodebookError, FileError and SearchError each existed as separate classes, and IndexError sat on top of them. The error header is being collapsed so that IndexError is the only error type. SearchError and RotationError no longer exist, so this file has to move over. Elsewhere, Index::create and Index::adopt now return rotator.error() directly and use IndexError::zero_dimension, not_power_of_two and invalid_file.

I could keep a thin SearchError alias and convert at the edges, which is what the search_range shim already does. That would preserve the double-wrapping it was meant to remove. I'd rather have the search functions return Result<T> outright. check_width then returns std::optional<IndexError>, and search_range can pass *error straight through.

For the specific conditions, a query width mismatch becomes IndexError::query_dimension_mismatch(query_dim, dim). It is a different condition from the rotation's own sign-length mismatch, which becomes IndexError::rotation_dimension_mismatch(dim, signs.size()). The argument order stays as RotationError::dimension_mismatch had it: vector length first, then sign length. The old SearchError tagged rotation and codebook problems as arising during search, so I wrap them in IndexError::in_search(...) to keep that context in the kind and the text. That applies to both rotation checks in the sign-based overload and to the codebook failure in both search_batch and search_range. The width mismatch is not wrapped, matching how dimension_mismatch was a direct SearchError kind before.

The order of checks must not move. The query width is checked first, even when n is 0 or k is 0. Then comes the empty or k == 0 shortcut. In the sign-based overload, the rotation checks follow in the order rotate_unscaled makes them: sign length, then power of two. Only after that does it build the Rotator and delegate. The codebook is checked only after the shortcuts. So a bad bit width with zero queries still returns an empty result rather than an error, and I keep that. The search(query, k) forwarding overloads just change their return type. The header declarations have to change to match. Any caller that inspected SearchError::Kind or called .text() on it probably needs a look. That probably includes Index::search and the binding.

Tests should pin several things. A mismatched query width yields the query-dimension kind even with n == 0 and k == 0. A wrong-length sign vector yields the in-search rotation mismatch with the two lengths in the right order. A non-power-of-two dim gives the in-search not-power-of-two error only when there is work to do. An unsupported bit width surfaces as an in-search codebook error from search_batch and search_range alike. The error texts should still read sensibly wherever the binding turns them into Python exceptions.